Today the exam opens in a window unless the installation sets PANTALLA_COMPLETA=1 or the command line asks for full screen. On a short screen, such as 800x600 or 1024x600, the window and its title bar do not fit. When neither the command line nor the settings say anything, the exam should fill a screen that is too short and stay windowed on taller ones. An explicit choice must still win.

Right now the settings reader turns PANTALLA_COMPLETA into a plain bool: "1" means true and anything else, including a missing key, means false. The exam's frame takes the command-line option first and otherwise uses that bool. So a missing key cannot be told apart from an explicit "0", and nothing is left for the program to decide. I am making Configuracion::pantallaCompleta an optional<bool>. To tell a missing key from a present one, I read the key with a default nobody would write. Any other value gives true only for "1". The frame creation then falls through from the command line, to the setting, to a check of whether the window fits the available screen area.

This test file has to follow the new type. The read-only stamp case, where the key is absent, should now expect nullopt rather than false. The loop over values needs explicit pair types so it can hold optionals. The empty-string row needs a look: it now expects nullopt, so the reader probably treats an empty value as not set. I should check that ReadString behaves that way before trusting the row. The comment above the loop should say that empty means the choice is left to the screen.